The C motion API can only estimate each frame on its own. With a sweeping sensor, a forward acceleration within one frame looks much like a lateral velocity. At about 3 m/s² with 2 cm/s noise, a single-frame estimate can be off by several cm/s. Two consecutive frames together can tell the two apart, down to a few mm/s. The C++ library can already fit consecutive frames jointly, but C callers have no way to use it. C users need a handle that keeps the previous frame between calls and returns the joint estimate. It must restart cleanly when frames are not contiguous.

Today the header promises that every function keeps nothing between calls except the calling thread's last error text. halvex_motion_estimate and its siblings each take one frame and return that frame's fit. The C++ side already has motion::MotionTracker and motion::MotionWorkspace, and MotionTracker::add returns the joint estimate, the single-frame estimate and a frame count. The gap is that C cannot hold that state. A joint fit needs the previous frame, so the C API needs an opaque handle instead of another stateless call. Making callers pass both frames every time would move the window bookkeeping to them, and they would get the restart rules wrong.

So I declare an opaque HalvexMotionTracker with create, add, reset and free. The C struct wraps the C++ tracker together with a workspace, so buffers are reused from frame to frame. Create takes the usual options (null means the defaults) and a max_gap_ns, and rejects a negative gap as a bad option. Add validates its arguments the same way the estimate call does: a null tracker or motion pointer fails, null points fail when count is non-zero, and the frame size is capped. single_frame and frames are optional outputs. On failure the code comes from the same estimate_failure mapping, so add fails exactly as halvex_motion_estimate would. Free accepts null and runs inside the fence.

The header comment has to change, because "keeps nothing between calls" is no longer true. It should name the tracker's previous frame as the exception and say that a tracker may be used from only one thread at a time. The doc also has to state when the window restarts: on the first frame, when the index is not the previous index plus one, when the time does not increase, when the gap exceeds max_gap_ns, after reset, and when either frame is degenerate. After a restart the frame's own estimate is returned with frames set to 1. It should also say that a failed add restarts the window. All of this is the C++ tracker's behaviour, and I should double-check it against tracker.h before I write it down as the C contract.

The test should run the C handle and a plain C++ MotionTracker side by side on simulated drive frames. It should compare velocity, covariance and the single-frame velocity bit for bit with memcmp, and check has_acceleration. The frame indices 3, 4, 6, 7 should give frames counts of 1, 2, 1, 2, which pins down the index-gap restart. A table of bad calls should cover a null tracker or motion pointer, bad options, a negative gap, and a frame with no valid points, each with its code and cause text. Reset should return OK.